When a file is read, every root child whose name merely starts with "page" is parsed and kept, including names such as "page", "pageX", "page007" or "page99999". Assembly only ever asks for "page1", "page2" and so on, so these other elements are read in full and held in memory but can never be used. A file can hold tens of thousands of such elements. Reading should keep only page elements that assembly could actually ask for, skip the rest as it already skips unknown elements, and still find each page quickly.

Right now `Stream` accepts any element where `name.startsWith(u"page")` and no page of that exact name is stored yet. It parses it with `ReadPageElement` and stores it in `pageByName` under the full name. Two QString copies are made per element, one for the lookup and one for the insert. `Assemble` then asks for `QStringLiteral("page%1").arg(i)` for i from 1 to `graphs.PageCount()`. The two sides disagree on what a page name is. Stream accepts anything with the prefix, while Assemble can only produce "page" followed by a plain decimal number with no leading zero. So "page01" sits beside "page1" as a separate entry, and "pageA" is parsed and never touched.

I want one definition shared by both sides. I will turn the element name into a page number, with 0 meaning "not a page we can ask for", and key the map on that int. A page-like name then counts only if the part after "page" is 1 to 5 ASCII digits, does not start with '0' (which also rules out "page0"), and gives a value of at most 0xFFFF. That bound matches the 65535-page limit the comment in `Assemble` mentions. Anything else falls through to `skipCurrentElement`. I could instead keep string keys and normalise the names, but an int key removes the per-element allocations. It also makes `Assemble`'s lookup a plain `Page(i)` with no formatting. The existing rule that the first element for a number wins stays as it is, through the `!content.Page(...)` check.

Other callers of `Page` or `AddPage` probably need a look, since both now take an int. Tests should pin down several cases. "page1" and "page65535" are read. "page", "page0", "page01", "page65536", "page123456", "pageA" and "page1x" are skipped. A second "page1" is ignored. A file that has only "page01" where page 1 is required makes `Assemble` return false.